The on-screen text strip ignores the display's scale setting. At 125 %, 150 % or higher, the date and other text stay at their 100 % pixel size and position, so they look tiny and out of place. The text should be placed and sized to match the primary screen's scale, and it should keep matching when that scale changes while the program runs.

Right now TextItem::render draws a near-black shadow offset by kShadowOffset, then draws the coloured text at the raw x, y, fontSize and spacing. Nothing in that path knows the display scale. Meanwhile the window and the font atlas are being made scale-aware, with a scaled strip size and an atlas chosen per scale. Once those land, text drawn at unscaled coordinates would sit wrong inside the larger strip.

I will give TextItem a pointer to a DisplayScale rather than a copy. The strip's scale changes in place when WM_DPICHANGED arrives, so every item follows it without being rebuilt. A null pointer means 100 %, which keeps tests and callers that never set a scale working. render then asks scaledLine for the position, size, advance and shadow offset, which keeps the shadow proportionate. placeItem needs to call setScale(&app.display.scale). Tests should check that a null scale reproduces the old 100 % output and that a larger scale scales all four quantities.